The screen tests repeat the same setup in two fixtures. VelmoScreenTest and VelmoFirstRunScreenTest each configure the program under a window manager, with the screen size and QT_SCALE_FACTOR taken from the test's Screen parameter. The two copies can drift apart, and any new screen-parameterised test would need a third. The screen and scale setup should be defined in one place that all these fixtures share.

Right now both VelmoScreenTest and VelmoFirstRunScreenTest derive from VelmoProcessTest and from WithParamInterface<Screen>. Their constructors are identical: each sets m_screenSize from GetParam().size, turns on m_withWindowManager, and puts the scale into m_extraEnvironment as QT_SCALE_FACTOR. Only their SetUp bodies are different. I plan to lift the constructor into a shared intermediate fixture, ScreenProcessTest, which carries the parameter interface. The two existing fixtures will then derive from it and keep just their own SetUp.

I'm choosing a base class over a free helper function that both constructors call. A base class also holds the WithParamInterface<Screen> inheritance, so a new fixture gets the parameter and its use in one step. The SetUp overrides still call VelmoProcessTest::SetUp directly. That stays correct because ScreenProcessTest does not override SetUp. If it ever does, those calls would skip it, so I need to watch that.

The TEST_P names stay as they are. The INSTANTIATE calls name VelmoScreenTest and VelmoFirstRunScreenTest, so they should keep working, though I still need to confirm them. The behaviour is meant to be unchanged. The existing parameterised tests should still run at every screen size and scale. They are the check that the refactor kept the window-manager and scale-factor setup.